When the class page is open, Export still writes only the players in this machine's store, not the whole class the page is showing. A teacher looking at the class expects the file to hold everyone. Export should write the class's answers from the server when the class is shown and report when it is done or why it failed. Separately, a pupil's cursor meant to be "from the start" can end up stored as NULL.

The worker in this file already loads the class summary on the sync's thread through m_server and posts classLoaded back to ClassSync. Exporting the class has to go through the same thread, because the server connection lives there. So I'm giving the worker an exportCsv(path) that hands the server to ProgressExport::writeCsv. I'm also adding a public ClassSync::exportCsv that queues the call to it. The result comes back as exported(path, error), the same way classLoaded does. If writeCsv fails without saying why, I'll fill in a generic message. If the server's failure is Unreachable or Refused, I'll call failed(), as loadClass does. ProgressReport decides which path Export takes. It needs a flag that loadClass sets and that load and showPlayer clear, and it has to listen for exported to set its message. I should check that writeCsv accepts a ClassServer.

While writing the cursor into class_cursors, I noticed that binding a null QString stores NULL, while an empty string means "start". So I bind "" when the cursor is null. A test should show that a class export writes the server's rows. It should also show that a cursor left null reads back as "" rather than NULL.